The preview and print test fixtures each carry their own copy of the code that writes a one-colour JPEG and the code that appends a photo for a file to a folder. The shared test helpers also have two near-identical lookups for a container by name. The duplication should go, so that each piece of test setup lives in one shared place and stays consistent.

Today ZPPreviewTest::picture builds a QImage in Format_RGB32, fills it with the colour, writes it with QImageWriter as "jpeg" under EXPECT_TRUE, and returns the path. Its addPhoto makes a ZPPhoto for wc->library(), sets the file ref from fileRefForPath, and pushes it onto rome's photos. The print test repeats both bodies word for word. The shared header also has findContainerNamed next to containerNamed. They look like the same walk: the group first, else the first folder in tree order with that name. I still need to check that they really behave alike before I drop one.

I'll move the two bodies into the shared header as free inline helpers. One takes the path, size and colour. The other takes the library, the folder and the file, so that neither depends on any one fixture's members. The header then needs QColor, QImage and QImageWriter included. I'm keeping the fixtures' picture and addPhoto as one-line forwarders so the tests that call them don't change. I'll drop findContainerNamed and move the import and pasteboard tests over to containerNamed. There is no new behaviour, so the existing tests are the check: they should pass unchanged, and the EXPECT_TRUE on the write should still fire inside whatever test calls it.